A long expression on the calculator's expression tape gets cut off with an ellipsis, and there is no way to scroll to see the rest. Long entries should show in full and be reachable by scrolling sideways, however wide they are and wherever they sit in the list.

The expression list in CTapeLists already asks for a horizontal scroll bar as needed and hides the vertical one. It also sets setUniformItemSizes(true), so the view sizes every row from a single item, most likely the first. When a later row is wider, the view never learns it, so the scroll range stays too small. The default text elide mode then shortens the long text with an ellipsis instead of letting it run past the viewport. Dropping uniform item sizes gives each row its own width, so the scroll range follows the widest entry. Setting setTextElideMode(Qt::ElideNone) stops the cutting. Uniform sizes were only an optimisation, and the tape is short enough that per-row sizing should cost little.

The edge case is a long entry that is not first. That is exactly what uniform sizing got wrong, so the test files a long expression followed by a short "1". The view lays out rows lazily, so the test calls processEvents before checking. It then pins two things: textElideMode is ElideNone, and the horizontal scroll bar's maximum is above zero. The results list probably needs a similar look, but that is a separate question.